Arranging and painting a report temporarily switches the page object into pixel units and then back. Switching units repaints the report, so every band arrangement and every margin, column-line or frame paint sets off a repaint partway through its own work. This matters most for template reports, whose layout is read from a stored description when they are constructed: the page and bands should come out with the right sizes. Margins, column spacing and frame edges should be turned into pixels without touching the page's units. A template report should then load with correct band widths.

Right now `ArrangeBands` calls `page_->SwitchToPixels()`, reads the left and top margins, the left-plus-right margin sum and `ColumnSpace()` as pixel values, and then calls `RestoreUnits()`. The painting side works the same way. The anonymous-namespace helper `MarginsInPixels(TQRPage&, int, int)` switches the page to pixels, reads all four margins and restores. `PaintColumnLines` also does its own separate switch and restore just to read the column space. Switching the page's units repaints the report. So arranging bands starts a paint while the page is still in pixels, and that paint switches and restores the page again. The switching is probably nested, and I don't trust that the unit restored at the end is the one that was in effect at the start. At best it is wasted repainting during what should be a pure calculation.

The page already knows how to convert a length without changing state. `UnitsToStored(units, horizontal, value)` turns a value in some unit into the stored form, and `StoredToUnits(unit, horizontal, stored)` turns it back out in any unit. I'll add a const member `PagePixels(length, horizontal)` on the report. It takes a length in the page's current `Units()`, converts it to stored form, reads it back as `TQRUnit::Pixels` and rounds it. The horizontal flag is needed because pixel density can differ by axis. Left margin, right margin and column space are horizontal; top and bottom margins are vertical. I could add a pixel-reading accessor to the page for each property instead, but one conversion function covers all of them and leaves the page unchanged.

`MarginsInPixels` becomes a const member that uses `Width()` and `Height()` directly instead of taking them as arguments. Because its return type is now part of the class interface, `TPixelMargins` moves into the class declaration as a private nested struct, next to the declarations of the two new members. The anonymous namespace in this file gets closed and reopened around the member definition so that `MarginPen` stays file-local. `PaintMargins`, `PaintColumnLines` and `PaintReportFrame` then call the member version, and `PaintColumnLines` gets its spacing from `PagePixels` with no switch of its own.

The arithmetic in `ArrangeBands` stays the same. `fullWidth` is still clamped to at least 1, and the column width is still `(fullWidth - space*(columns-1))/columns`, also clamped to 1, so a page narrower than its margins still gives a nonzero width. The sum of left and right margins is converted as a single length before rounding, as it was before. That keeps the rounding the same as the old `Rounded(LeftMargin()+RightMargin())`. The per-band `size.RestoreUnits()` inside the loop works on each band's own size object, not on the page. I'll leave it as it is for now, though it may need the same treatment later. `PagePixels` dereferences `page_`. `ArrangeBands` returns early when `page_` is null, but the paint paths rely on the page existing, just as they did before.

To test this I need a template report built from a stored description. A test class derived from `TQRReport` that calls `ReadReport()` in its constructor works. It has to be registered in the test main alongside `TMemoryDataSet` so that streaming can find it. The test should check that the name, band order and an enabled flag on one band load correctly. It should also check `PreviewHeight`, the frame's left edge, and the function list count and an entry. The key numbers are the report width of 794 and the first band width of 718. That matches a page width of 2100 in tenths of a millimetre, minus two 100-unit margins, at 96 dpi. It confirms that margins are converted to pixels correctly while the bands are arranged during loading.